The main window's Add Files and Add Directory menu items do nothing when chosen, so there is no way to fill the file list with MP3s. The list is only a set of column widths. It has no rows, no per-row icons, no selection behaviour and no sorting. The list should be loaded from chosen files or from a whole folder tree, with each row's icon, title and size. Rows should respond to clicks, keys and header clicks so the editor can load the chosen file. Without this the program cannot work on any file.

Right now the constructor connects Exit, Filters and Options but never connects AddFilesMI or AddDirectoryMI. SetUpList only applies a fixed ColumnWidths table (300, 45, 45, 150, default, 75, default) to Selected3. The window tracks rows through two parallel vectors, ItemDirectories and OriginalNames, and nothing fills them. The list pixmaps in Bitmaps are loaded from ":/list/N.png", but only after BuildPopupMenus, SetUpList and SetUpEditor have run.

I want a real model behind Selected3, MP3ListModel held as ListModel. Each of its rows carries its directory (ending in "/") and its original name, so the two vectors can go. Everything about the list belongs together, so SetUpList and its width table leave this file for a list-specific source file. There it can create the model, attach it, set the widths and wire the click, key and header handlers. The model will probably draw its row icons from Bitmaps, so the pixmaps must be loaded before SetUpList runs, and I move that loop ahead of BuildPopupMenus. I then connect the two menu items to AddFilesMIClick and AddDirectoryMIClick. Both drive the loading dialog, which has a file-list mode and a directory mode. AddListItem should refuse a file that is already listed or that cannot be read.

Edge cases include adding the same file twice, an unreadable file in a scanned folder, and a directory path that needs exactly one trailing "/". Tests should show the window and add a folder through the real folder browser. They should then check the captions and cells, click rows with and without modifiers, click a header to sort, and press keys. They also need to pin down that the editor loads the file of the current row.